A pattern that calls a group or recurses into itself can hang a search. With "|(?0)" on "ab", the machine-code matcher grinds for minutes through its stack at every level, while the interpreter gives up at once. Such patterns should run promptly and still give the same matches.

Today compilePattern builds every pattern the same way. Where machine code is wanted, both the background compile and the first-match path call pcre2_jit_compile unconditionally. The machine code of a call that recurses without consuming anything looks back over its whole stack at every level, so on the 8 MB stack a search can take minutes. The interpreter fails fast and finds the same matches. So I want to tell these patterns apart at compile time, keep a flag on Compiled, and skip JIT for them in both places while still setting jitTried at the first match. Tuning stack size or match limits would change what matches, so I will not take that route.

Detecting a call has to use the pattern reader and not a plain text search. That way (?R) inside a class, in \Q…\E, or escaped does not count, nor do (?(R) conditions, (?P=name), \1, \g{1} or \k<n>. Every real spelling does count: (?R), (?0), (?±n), (?&n), (?P>n), \g<…> and \g'…'. The tests should cover balanced parentheses, the looping empty call "|(?0)" giving "-a-b-" with 3 replacements, and a group called by name.